Several C++ sources in the project are not laid out the way the project's formatter would lay them out. This file is one of them: the nested `whenTrue` callbacks in `runFirstBatch` and a long string literal in `soundPage` are wrapped by hand. The same is true of some test files and the main window's constructor. Running the formatter over these files would turn up unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output with no change to behaviour. After that, later formatting runs should produce nothing to review.

Right now `runFirstBatch` sets the save directory and category, then clicks fetch. It waits with `whenTrue` until the sound list has rows and trims the list to three rows. It sets the interval to "1", clicks start, and waits again. The second wait ends once the start button is enabled, no row's status is "正在下载", and at least one row has a status other than "等待下载". It then prints PSS one second later and again 61 seconds after that, and closes the window. The logic is fine. The problem is the layout: the lambdas are hugged onto the `whenTrue(&w, ...` line with hand-picked continuation indentation. The formatter wants the arguments broken after `whenTrue(`, with each lambda indented as a block. In `soundPage`, the HTML header literal runs past the column limit on the declaration line.

The need is consistency, not a fix. The other files I'm touching get the same treatment. Templates are collapsed onto one line. Long `printf` calls and `connect` calls are re-wrapped to the column limit. Brace lists that overflow become one element per line. QTest row data gets broken at the second `<<`. All of this points to a single formatter pass over the tree rather than a style change special to this file. So I won't pick a layout for these lambdas myself. I'll take whatever the configured formatter produces, even where it is wordier, such as the one-per-line `tabOrder` vector and the one-per-line `soundList` columns. Fighting it with `clang-format off` blocks would only bring the drift back next time.

The edge case to guard is that nothing but whitespace and line breaks moves. Each capture list stays `[&w]`. The nesting stays the same, with the second `whenTrue` inside the first callback and the timers inside the second. The literal strings are untouched, including the Chinese status texts that the ended check compares against. In `soundPage`, only a break after `=` is introduced; the literal itself is unchanged, so the page bytes stay the same. The comments stay in place.

No new test is needed, since behaviour doesn't change. What confirms the change is that the existing tests and this benchmark build and run exactly as before: the same rows trimmed, the same ended check, and the same PSS lines printed. A formatter check run in dry-run mode over these files should report nothing afterwards.